A tiny damaged JPEG whose frame header claims a huge size, such as 49,157 × 27,397, can make a thumbnail preview decode gigabytes and stall for seconds. When such a decode cannot fit in memory, the preview should show no picture instead. Ordinary large camera JPEGs must still get thumbnails.

Today readJpegHead walks the markers up to the first scan and returns the head, but says nothing about how the frame is coded. ThumbnailSource::fromPicture seeks to the start and decodes with whatever size the header claims. The decoder can scale a sequential JPEG to an eighth while reading it. A progressive frame cannot be scaled that way, because its decoder holds every coefficient. So the same bogus header is cheap in one case and ruinous in the other. I can't tell the two cases apart without knowing the frame type.

I'll give readJpegHead an optional bool* progressive, defaulting to nullptr so other callers are unaffected. At each start-of-frame marker I'll set it from the code. The Huffman-table, reserved and arithmetic-coding markers in 0xc0–0xcf are not frames and must be skipped. The source then records whether a scaled decode is possible and estimates the decoded pixel count. For a sequential JPEG that is the larger of the stored size over 64 and the box. For anything else it is the whole stored size. It refuses when that exceeds the limit. A test should patch a tiny JPEG's frame header, once progressive and once sequential. It should expect the claimed natural size in both cases, a null render for the progressive file and a real one for the sequential file.